Several command definitions spread their `.example` and `.shortText` strings over two source lines using adjacent string literals. This happens in the mcp, chat, channel and workspace commands. It makes the text hard to read or grep as one piece, and a wrapped example no longer matches what a user would actually type. Each of these strings should be a single literal on one line. The help output users see must stay exactly the same.

In this file, the `.example` fields of `kCreate`, `kToolGet` and `kToolGetMcp` are each split into two adjacent C++ string literals. The first piece ends in a trailing space, and the compiler joins the two pieces into one string. For `kCreate` the break falls after `--code `. For the two tool commands it falls between the two UUID arguments. The runtime string is already whole. The problem is only in the source: you can't search for a full example command, and it's easy to drop the trailing space when editing, which would fuse `--code` with its value or glue two UUIDs together. The split looks like the work of a line-length wrap, so I probably need to check any formatter config, or it may split these again.

I'll join each pair back into one literal on a single line, long as that line is, rather than adding a helper or moving examples into a table. That keeps the `LeafRow` designated-initializer style the other rows use. The same treatment has to go to the channel `kUpdate` shortText, the chat message delete/update examples and the stop-human shortText, and the workspace contact get, create-channel create and interactions get entries. The key edge case is the space at each join: the single literal must contain exactly one space where the old first piece ended. A test should compare the rendered help text for these commands before and after, to confirm nothing changes byte for byte.